The CLI save tests compare the text of Rastra.log against expected strings. On Windows the log ends its lines with CR LF, as text files there do, so these comparisons break. The tests should read the log with "\n" line ends on every system.

The CliSave fixture's Log() helper returns ReadText on Rastra.log, which gives back the raw file text. The program writes its log the way text files are written on the system it runs on. On Windows that means CR LF, so every expectation that looks for "\n"-terminated lines fails there. The log itself is not wrong, so the fix belongs in the tests. The testing support header is gaining ReadLog, documented as returning the log's text with "\n" line ends. The CliBatch and CommandLineTest fixtures switch to it in the same way.

In this file I only add the using-declaration for testing_support::ReadLog and route Log() through it. ReadText stays in use for non-log files, so it keeps its declaration. I don't change any per-test expectations, because they already assume "\n". The real check is that these tests pass on Windows and give the same result elsewhere.